The standalone warning helpers declared in support/DesWarning.h are being retired, and a string-conversion helper the bridge tests use is going too. The error test suite still includes that header and has a test built on those helpers, which keeps the module tied into the build. The tests should stop depending on it, while still covering copies, exceptions and assertion reports.

Right now the Errors fixture includes support/DesWarning.h only for WarningsPassPrefixCodeAndArgumentsToTheHost. That test raises three warnings: one through DesExcept(...).PrintWarning(), one through the block-based DesWarning overload and one through the code-only overload. It then checks host::warnings() for the "Tarnwell:" prefix, the first warning's code, the formatted message texts and the forwarded arguments. Once the warning path goes, this test can't compile, so I delete it and drop the include. The other Errors tests, such as CopiesOwnTheirTextsAndAttachedErrors and AssertionReportsAreBoxedWithTheirConditionAndMessage, use only DesExcept and PMAssertion and stay as they are. I could rewrite the test against whatever replaces the helpers, but the assertions on message text are tied to this API, so any new behaviour is better tested on its own terms.

The same cleanup reaches the bridge tests. TextConversions calls pmHvArrayToString and then hostFree, so I remove that step and pass guard.createString("hello") straight to pmArrayToString. The ">hello" append check still covers the conversion. Before removing anything I need to search the project for other callers of DesWarning, PrintWarning and pmHvArrayToString, and probably check whether the host::warnings() test hook still has any user. The remaining tests only need to build and pass without the header.